A vault opened in one process never notices saves made by another process. A long-lived handle, such as the Python vault object, keeps running commands and answering queries with the entries it read at open time, even after another process adds, rotates or deletes a secret. Before an operation, the open state should be brought up to what the vault file holds now. Checking should be cheap when nothing has changed. A file that has become unreadable should fail with the same error an open would give, and the in-memory state should stay intact.

Right now a VaultState reflects the file only as it was when open_vault read it, plus whatever this process saved itself. read_vault_file takes the shared lockfile lock, opens the file through a checked descriptor, verifies permissions and returns the bytes. It throws away the fstat result. In the Python layer, prepare_run takes a const VaultState and resolves commands straight from state.entries(). Another process's save therefore stays invisible until the handle is reopened. I want one entry point, refresh_vault(state, clock), that the Python side calls before run and on other state operations.

The obvious approach is to reread and decode the file every time. In a large vault that means a full decode, including the passphrase-derived checks, on every call, and the file almost never changes between calls. Instead I keep an identity of the file: device, inode, size and times from a single stat. I only reread when that identity differs. To do this, read_vault_file has to return the metadata along with the image, and every write has to record the identity of the file it just produced while still holding the exclusive lock. If the stat fails, the identity stays empty so that the next check reads the file.

Times alone are not enough. A write within the same clock tick can leave the same mtime and size. When the recorded times are too recent to rule that out, the identity is not "settled", and the check falls back to the commit tag at the end of the file. That tag is read with pread through one checked descriptor. If it equals the tag the state holds, the file is the same and nothing is decoded. Even a reread file skips decoding when its commit tag matches. When the file really did change, the state is replaced as a whole and the revision moves on. Everything derived from the entries, such as the run redactor, keys off that revision.

Failure handling has to follow open's behaviour. A missing file gives VaultNotFound. A file written with another passphrase gives HeaderMacMismatch, and a truncated one gives CommitTagMismatch. A file opened to others gives InsecurePermissions, with the mode the checked open reports. In every case the state is left untouched and a later call checks again, so a file that comes back is picked up.

On the Python side, prepare_run takes a mutable VaultState and refreshes first. It already runs without the interpreter lock, so the comment there should say that both rereading and building the redactor can be slow. For the vault object I wrap operations in an on_current_state helper that refreshes and then runs the operation, returning the refresh error if there is one. I still need to check which operations in the vault object should switch to the refreshing helper.

The tests should pin down several things. First, a refresh with no outside change keeps the revision. Second, each kind of outside save (a new name, a rotation, a delete) is picked up on the next refresh with a new revision, and a following set_entry sees exactly those names plus its own. Third, each way of spoiling the file fails with the exact error and leaves the entries and values as they were, and a rewritten file then refreshes fine. Finally, with a fake clock whose times count as recent, a refresh succeeds with the passphrase variable unset, keeps the revision, and leaves the identity present but not settled. That shows the commit tag decided the result without any decoding.